The list-filling code in Ekf builds the name list itself through a per-name UTF-8 callback. It decides whether a database is "unsupported" by comparing raw error numbers against a specific fault. The rest of the app now goes through a declaration browser and typed faults. FillList should follow the same path. It should still report "unsupported file" for databases that hold no declarations, and show the right error number for every other fault.

Today FillList gathers names by calling forEachName on m.dbDecl with a lambda. The lambda converts each std::string_view to QString and appends it to a local names list, and the list widget is filled from that. On a DbError it checks whether e.number() equals faultNumber(DbFault::NoTable) and maps that case to kErrUnsupportedFile. Elsewhere DbError is moving to carry a fault() rather than a number, and the store type becomes DeclBrowser. So this code has to switch to the browser's names() helper, which returns a QStringList directly. Error numbers should come from faultNumber(e.fault()).

I'd rather ask the question through isNotADeclarationDatabase(e) than keep a hard-coded NoTable comparison here. The question is really "is this not one of ours", and it probably covers more than a missing table. The new includes for the browser, error text and fault numbering come along with this. A test should open a non-declaration database and expect the unsupported-file error. It should also raise some other DbError and expect faultNumber of that fault. Names should come out in the same order as before.